The choice between CDEC's two roads (the cgi-progs CSV pages or the CSVDataServlet) lives as a flag on the shared retrieval state. Setup reads and writes it through a generic road key that is bound to that shared state. Every service that needs its own setting has to add fields to the common state and wire up a matching key by hand. CDEC should instead own its road setting. It should keep the same "CDEC Road=" key in the setup file, with Servlet as the default and CGI as the other value, and written back only when the file gave it. The CDEC tests should still choose each road.

Right now `GetCDEC` checks `x.state.CdecCgiRoad` and falls to `getCdecServlet` when it is false. The setup side builds the key with `roadKey`, which takes member pointers into `RetrievalState` for the chosen road and for whether the file gave it. That means CDEC's choice sits beside every other service's fields on the common retrieval state. The setup code also has to know about it by name, even though nothing outside CDEC cares.

My plan is to give CDEC a `CdecState` deriving from `ServiceState`, with `CgiRoad` and `RoadGiven`, both false by default, so the default road is still the servlet. `GetCDEC` reaches it through `x.state.own.of<CdecState>()`. The service declares its key in `cdecService()` through `.keys`, built by `serviceRoadKey("CDEC Road=", "Servlet", "CGI", ...)`. Setup then turns each `ServiceKey` into a `SetupKey` generically, so it no longer needs a road key aimed at the retrieval state. I could keep widening `RetrievalState` and hand-wiring keys, since that is the pattern the code already suggests. But that is the coupling I am trying to remove. The existing `roadKey` stays only for the radar images and now targets `RadarState`.

The behaviour has to match: the value is compared case-insensitively after trimming, and anything else keeps the usual road with a complaint. "CDEC Road=" is written back only when given. I still need to check that `serviceRoadKey` reproduces the complaint text and the given-only write-back, and that the per-service state is created before setup reads the key. The error messages that name `"CDEC Road=Servlet"` should stay as they are.

In this test file, the fixture and the servlet-road tests set the flag through `s.retrieval.own.of<CdecState>().CgiRoad` instead of the old member. Those tests should still show the following. The fixture picks the cgi-progs pages. The servlet asks for the window as dates and days. Each road fails a line served in the other road's form and keeps nothing. The servlet is asked from the Pacific day of the window's first hour. Setup round-trip tests for the key are probably worth adding or checking elsewhere.